The journal download is only tested against the in-process fake instrument. Nothing checks that the standalone simulator program, the binary people run to stand in for real hardware, actually answers a journal read. If the program's journal service breaks or drifts from what the client expects, nobody notices until someone tries it by hand. I want an end-to-end test that launches the simulator binary when its path is supplied through `QMT_SIM_BIN`, reads the journal from it into files, and checks the contents. The test should be skipped when the variable is not set.

The existing journal tests in this fixture drive `ReadJournalFiles` against a responder inside the test process, using `m_ports`, `g_ip` and a temporary folder. They prove the client side. They say nothing about the real simulator executable, which is a separate program that a developer starts with command-line options. I want one test that treats that program as a black box. It spawns the binary, waits until it says it is ready, reads its journal through the same client path, and checks the resulting CSV files.

The binary's location varies by build, so I read it from the `QMT_SIM_BIN` environment variable and use `GTEST_SKIP` when it is missing. That keeps plain test runs green. I choose distinct loopback addresses for the instrument and the local side, using `testsupport::loopback(60)` and `loopback(200)`, so the test does not collide with the in-process fixtures. I pass them via `--journal`, `--tcp` and `--serial 00042`. I use `posix_spawn` rather than fork/exec because it is simpler and avoids forking a threaded gtest process. It needs `spawn.h`, `sys/wait.h`, `unistd.h`, `csignal` and an `extern environ` declaration. I redirect the child's stdout to a pipe and read lines until I see exactly "ready\n". That avoids sleeps and races with the child binding its sockets. If the program exits without printing it, `fgets` hits EOF and `ready` stays false, so the test fails instead of hanging.

Cleanup must happen whatever the outcome. So I run the read only if ready, and I record its result in a flag. Then I always send SIGTERM and `waitpid` before the `ASSERT`s on `ready` and `read`, because an early return would otherwise leak the child process. The parent closes its copy of the pipe's write end right after spawning, so EOF is seen when the child exits. The child's file actions close the read end. A `Device` built with `(0, nullptr)` must report `m_loaded`. Otherwise the read is skipped and the test fails on `read`.

For the checks, the simulator's own table gives log 1 1024 records, with 70 % written. That means 716 data lines plus a header in `qmt00042_log1.csv`. The wave log should hold 3 lines plus a header. Counting newlines pins both the file naming derived from the serial and the record counts, without coupling the test to formatting details. Whether the simulator really prints "ready" and accepts these flags needs to be made true in the program itself. I still need to look at that.